When Dictation judges an item, the typed answer is not shown position by position against the expected item, and a screen reader gets no usable account of it. Symbols, gaps and excess typing go unannounced. Learners, especially blind ones, need to hear each position: the character's name in their interface language (English, Czech or Slovak), what was missed, what was typed beyond the item, and how much did not fit.

The texts namespace already carries the Dictation strings like listsInDictation and noListInDictation in three languages, but nothing a screen reader can say for a judged spelled position. The view is gaining a spelled row of labels with a dark-red correction line under each, plus an overflow notice. I probably need words for the symbols a word can spell (at, dot, dash, underscore), a phrase for a position the answer did not reach that carries the correct character as %1, one for a character typed past the item's end, and one for the count of typed characters beyond what the row holds.

I keep these as Text triples in the same namespace so translation stays in one place, rather than building phrases in the view. The Czech and Slovak overflow sentence puts the number after a colon, avoiding plural agreement. A test should check that each Text carries %1 where expected and fills in a given character or count correctly.